The rules study window ("分類記号付与の学習") is currently an empty dialog. A learner can't pick a topic set (basics, advanced, auxiliary tables, or one of classes 0–9), choose a topic within it, or read the relevant document page. The window should offer all of that so learners can study the classification rules.

Right now TDialogStudy only builds its UI from the form and attaches a ResizeKit. There is no behaviour behind it and no way to show documents. I need radio buttons that select a topic set, a topic list that follows the selected set, and an embedded document view that opens at the chosen topic's page. The handlers are named RBkihonClick, CBkubunClick and BcloseClick, matching the form's widget names. RBkihonClick takes the sender because one handler serves every radio button. FormClose runs from hideEvent, so cleanup also happens when the window is closed by means other than the close button.

The document view is only forward-declared and held as a pointer. That keeps the header light, the same way the tutorial dialog includes DocumentView only in its source file. For tests I'm exposing a few things. setButton(index) covers index 0 (basics), 1 (advanced), 2 (auxiliary tables) and 3 through 12 (the classes). documentUrl returns the last URL given to the view. documentViews lets a test check that switching topics reuses a single view and never stacks up new ones. Still to check: topic indices at the boundaries, and that the URL updates correctly when the set changes.